Today the backup archive is built only at the end of a run: every downloaded file first sits in the temporary folder, and only then is the whole folder packed into a 7z. Instead, the archive should grow while files arrive, one by one and in any order. Each file must keep its relative path, content and modification time. An unfinished or abandoned archive must leave nothing in the backup folder. A file that cannot be read must fail the whole archive at once, because a backup missing a replaced file is no backup.

Right now createBackupArchive opens a temporary file in the backup folder and closes it. It then calls writeSevenZipArchive on the temp folder, publishes the result with publishArchive and logs "FTP Backup %s" with the path. The writer gathers its input by walking the folder with filesBelow, which sorts the relative paths. It then runs addFile on each one, streaming it in kBlockSize reads and stamping the entry with the file's size and lastModified. So packing can only start once the run has finished, and the archive depends on whatever the folder holds at that moment.

I want to replace that with BackupArchiveWriter, an object that lives for the whole run. Its constructor creates the hidden part file and opens a SevenZipWriter on it. add() takes an absolute path and a relative name. finish() closes the archive, publishes it and logs the same line. discard() and the destructor drop the part file. I could have add() write each file synchronously, but that would stall the download loop on compression. So a worker thread drains a queue instead, and add() only enqueues the file under the mutex. The catch is that a failure in the worker cannot surface at the call that caused it. It is rethrown at the next add() or at finish(). The worker removes the part file as soon as it fails, so the broken archive does not linger until the writer is destroyed.

The tests should pin this down. A data-driven case feeds files in an unsorted order: nested folders, a hidden .htaccess, an empty file, non-ASCII names, a file repeated 400000 times so it spans many read blocks, and no files at all. Each file gets a distinct modification time that steps back an hour from a fixed server time. After finish() I check the log line, that the backup folder holds only the published name, that 7z t succeeds, and that the names 7z lists equal the sorted input. Then I extract with 7z and compare every file's bytes and lastModified. This tests against the external 7z tool rather than our own reader, so the format is checked independently.

Unfinished archives need their own case. Right after construction the folder should hold exactly one hidden part file matching "^\.backup-.*\.part$". Three variants follow: an explicit discard before any file, a discard after three 50000-byte files, and a writer that simply goes out of scope. Each must leave an empty backup folder, an empty log, and hasBackupArchive false. Where discard is called, the folder must already be empty before the writer is destroyed. A separate case checks that discard() after finish() leaves the published archive intact. The "done" flag has to guard that, or the destructor would delete a real backup.

For read failures I mark names to be added but never written, placed before, after or alone among readable files. A folder created where a file should be is treated the same way. Since the error may come from a later add() or from finish(), the whole loop goes inside QVERIFY_THROWS_EXCEPTION for ArchiveError. Afterwards the backup folder and log must both be empty while the writer still exists, which proves the cleanup on failure runs and not only the destructor's.

Beyond this test file, the caller that used createBackupArchive probably has to create the writer at the start of a run and add each file as it is replaced. That still needs a look. The old filesBelow and addFile helpers go away, and their per-file logic moves into SevenZipWriter. The test file needs QMap to hold the expected contents by name.